Every interpreted function call and every rule firing needs its own context for local variables, and with deep recursion or many firings the per-call cost of building a context and finding variables by name adds up. I want contexts for calls and firings to be reused and their variables reached by position. Lookup must still behave as before: unbound names are found in outer contexts, globals stay global, and new locals still work. A reused context must never carry a binding from an earlier use. The behaviour needs tests so later speed work cannot change what a program sees.

The context code now gets a per-body layout: an ordered list of slot names plus a table of the variable values a body holds. There is also a pool of frames owned by the root context. Interpreted functions build their layout from parameters and statements, and rules compile a firing plan around one. The existing context tests cover bindings and partial-match reads but nothing about frames, so the new behaviour needs its own test next to them.

The cost this addresses is probably the allocation of a fresh context per call and a string lookup per variable read. Resolving by slot index, and keying the table on the variable object's address, removes both on the hot path. Anything not recorded is still found by name. I prefer this to keeping a per-context name map and only clearing it on reuse. The code already fixes the set of names a body can bind, so a layout per function or rule is cheap. A layout serial lets a pooled frame tell whether its slot vector already matches the layout it is given.

The layout has edge cases. A repeated name keeps its first slot, so "a", "b", "a" has a count of two; this matters for functions with repeated parameters. Globals such as *g* must never get a slot. A variable recorded before its name has a slot must pick up the slot when the name is added later, and an unrecorded variable must still report its slot through its name. Recording is capped at 4096 variables, and the walk over calls and lists is iterative so deep nesting cannot overflow the stack.

Frames themselves must preserve today's semantics. SetVariable on a new local name takes its slot if it has one. A name without a slot goes to the frame's ordinary bindings, and a global updates the root. Own bindings list slot bindings and table bindings together, in that order. A nested frame of the same layout starts with every slot unbound, so reads and writes of "a" fall through to the enclosing frame until a local binding shadows it. Returning frames to the pool has to clear all slots. The pool is bounded at 256 frames, and a new frame only checks the 16 most recently pooled for a matching layout.

Invalidation is the other half. Rules must drop their cached plan whenever the name, bindings or actions change. Interpreted functions must drop their layout when an argument or statement is added. Those resets belong with this work.

The test should pin several points. Duplicate-name and global slot numbering. Late slot assignment for a recorded variable. The own-bindings order "a", "b", "d". Fall-through and shadowing between nested frames of one layout. That a dropped frame comes back as the same object, empty, and that reading "a" then raises "Corrupted Binding, variable not found: a". After flooding the pool with forty frames of one layout, a frame for a one-name layout must have exactly that layout. BindSlot(1) must fail with "List index out of bounds (1)", no stale "a" may remain, and Clear must empty it.